Restarting the app today takes no input about what to launch, so whoever asks for a restart cannot say which program should come back up. The restart request should carry the program to relaunch, and tests should be able to see which program a restart was asked for.

Right now `Backend::restart()` takes no arguments. The headless test backend's version counts restarts in the `Recorder`, fails when `fail_restart` is set, and otherwise calls `quit(0)`. `PluginContext::restart()` forwards straight to the backend. Because nothing carries the program, a caller has no way to choose what gets relaunched. I'd rather pass the program in explicitly than have each backend work out its own executable.

I'm giving `restart` a `const std::string& program` parameter on the backend interface, on `PluginContext`, and on the Gtk and headless backends. `PluginContext` keeps its `gone()` check for when the app has gone away. In the headless backend, the failure path stays first, so a failing restart neither counts nor records anything. I'm adding `restarted_program` to `Recorder` so a test can check the exact program that reached the backend, alongside `restarts` and `quit_status`. The Gtk implementation and every caller of `restart()` still need a look so they pass the program through.